Resuming a download can currently stitch together bytes from two different versions of a file. If the server answers the range request with a 206 that carries no ETag, the client treats it as a continuation of the kept bytes and appends it, even when the file has changed since those bytes were fetched. A partial answer should only be continued when it carries the exact validator the resume asked about. Otherwise the kept bytes should be dropped and the file fetched whole, so the result is never a corrupt mix.

Today judgeResume treats a 206 as the same version when validator_ is empty or when it equals resumeValidator_. The empty case is the problem. A server or proxy that strips the ETag, or a file that changed and now comes back without one, still gets its bytes appended after the kept ones. I want the rule to be that only a non-empty validator equal to the one the If-Range held counts as vouching for the bytes. Anything else is a Mismatch and falls back to the whole-file path.

I considered keeping the lenient branch for servers that never send ETags. But then no resume at all could be verified for them, and starting afresh costs only bandwidth, while a wrong append gives a broken installer. A weak validator such as W/"v1" also must not count as a match for "v1". The plain string comparison already rejects it, and I want that behaviour pinned down rather than accidental.

The table test for ResumeAppendsOnlyWhatFitsTheKeptBytes needs two new rows. In each, the 206 carries other content, once without any ETag and once with W/"v1". The follow-up 200 carries a changed body with its own ETag, and the expected file is that changed body. The "cut again" row currently sends a 206 with no ETag. Under the stricter rule it would stop testing the short-body path, so it needs ETag "v1" to still end as "012345" with the "Connection closed after 6 of 10 bytes" message.